The per-folder photo archive stores only a key and a file name for each photo, so a later run has nothing to check a file on disk against. Each entry should also carry the saved photo's length, and loading should return it for a key. Archives written before this must still load, with their entries reported as having no known length. A line whose length is not a proper number should be dropped as damaged. An archive file that also has a second name elsewhere (a hard link) should be refused like a symbolic link: reported, and never written through.

Today `PhotoArchive::record(key, file)` writes a line made of two escaped fields, and `load` reads those lines back. It opens the archive with `O_NOFOLLOW`, so a symbolic link in its place is refused. A hard link is a different matter: it is a regular file by type, so it would probably be read and appended to like any archive. The writes would then land in a file that is also reachable under another name, perhaps outside the folder. The archive also says nothing about what a saved photo looked like. The account tests are moving away from taking any plain file at a photo's name as that photo, so the archive needs more to go on. A length recorded at save time is a cheap fact to compare against.

I am adding a third argument, `length`, to `record`, and a `length_for(key)` accessor. On disk the length is an optional third tab-separated field. It is written only when it is not negative, so an unknown length produces exactly the old two-field line. Reading accepts both forms, and a two-field line reports `-1` from `length_for`. I chose this over a versioned file or a new file name because archives already on users' disks keep working untouched and nothing has to be migrated.

The length field is parsed strictly: decimal digits only, at most 16 characters, and no more than 2^50. A leading minus or any other character fails, and the whole line then counts as damaged rather than being kept without its length. Half-trusting a line seems worse than dropping it, and the existing damage counter already reports dropped lines.

For the hard-link case, the check for a usable archive becomes "a regular file with a link count of 1". A hard link then goes down the same path as a symbolic link: the problem text contains "not a plain file", no entries are kept, and nothing is rewritten. The failure branch of the damage test used to assert only that the path was not a regular file. That is no longer true for a hard link, so it should capture the file type and bytes before loading and check afterwards that both are unchanged. That proves nothing was written through the link. The `.part` engine test gets a matching hard-link case elsewhere.

The round-trip test should record increasing lengths and read each one back. The appended garbage should include an old-form line that loads with length `-1`, and a line with `-5` as its length that is dropped. The damaged count rises from 3 to 4. The key lookup for the long name and the existing rejections (no tab, a bad escape, an empty file name) must keep behaving as before.